OpenAll and ListMultipleAdapter each build the same broad discovery request by hand, field by field, differing only in the count and whether found devices are registered. The two copies can drift apart without anyone noticing. The setup for "find everything on this adapter" should be defined once so both callers stay consistent, with behaviour unchanged.

Right now OpenAll and ListMultipleAdapter both construct a ConnectionRequest from the adapter and then set search to false, wanted and maximum to the same count, udpPermitted to true and deepSearchLevel to 2. The only differences are the count (MAX_OPEN_ALL versus maxFound) and registerFound (true for OpenAll, false for listing). The duplication is the problem: a tweak to one, say the deep search level, would silently leave the other behind. I'll move this recipe into a static named constructor on ConnectionRequest that takes the adapter, the count and the register flag. Keeping it next to the struct, with a comment saying what the sweep means, beats a private helper in DeviceFactory because the recipe describes the request itself. I'll keep explicit parameters rather than two separate factories, since the difference between the callers is a single boolean.

Behaviour must be exactly the same, so the factory must set every field the callers set now, with the same values. A test should check that both paths produce requests with search false, wanted equal to maximum equal to the count, UDP allowed and deep search level 2, and registerFound matching the flag. I'll also check whether other places build the same request by hand and could use the new constructor.